An edit box that shows a stored Windows-1252 text and commits it back does not give every byte back as it was. Bytes such as 0x80 (the euro sign) and the five code points that 1252 leaves undefined get lost or altered. Every byte from 1 to 255 should come back unchanged, so that editing a value never silently corrupts stored text.

Stored texts are single-byte Windows-1252, but the edit box works in QString. Today the conversion between them probably goes through Latin-1 or a generic codec. Latin-1 maps 0x80–0x9F to C1 control characters rather than to the 1252 glyphs, so the euro sign and the curly quotes display wrongly. A stock 1252 codec would show them correctly but would likely drop or replace the five undefined bytes on the way back. So I want a small pair of helpers in an ansi_text header, editor::FromCp1252 and editor::ToCp1252, built around an explicit table. The defined bytes map to their real code points. The undefined ones map to themselves as C1 code points, which makes the inverse exact. Every control that reads or commits stored text then has to use these helpers, and that still needs a sweep.

The test runs every byte from 1 to 255 through FromCp1252 and back through ToCp1252 and compares the result with the original string. Byte 0 is skipped because it would end a C string. The test also checks that "\x80\xE9" becomes U+20AC followed by U+00E9, so the mapping is correct and not just self-consistent.